The level editor's help tells authors to write some built-in names its own way: "&Player SpellPower", "&Player MP", "&Player Max MP", and "&Player Weapon Path" and the like for each equipment slot. The game only knows "&Player Spellpower", "&Player SP", "&Player Max SP" and "&Player Weapon Picture Path" and so on. A condition or action written as the help says therefore misses the player's field. Both spellings should name the same field, for reading as well as for changing a value.

At present FindBuiltIn builds a hash index from BuiltInNames(), once per run, keyed by the exact built-in name. IsBuiltInName asks that index, so "&Player MP" is probably treated as an unknown, user-style name. Conditions would then read a user variable that is not there instead of the player's SP. I don't want to add duplicate entries to BuiltInNames(), because that list probably serves other purposes, such as a listing or enumeration of the fields. I'll keep a small fixed table that pairs each help spelling with the built-in name it stands for: nine pairs, covering spellpower, MP, max MP and the six picture-path slots. The index adds each help spelling pointing at the same FieldReader, looked up with m.at() on the built-in name. If a table entry ever names a built-in that doesn't exist, at() throws at first use, so a mistake in the table shows up instead of failing quietly.

The reader covers reading a value, but changing one probably goes through code that switches on the canonical name. So I'll add BuiltInSpelling, which maps a help spelling to its built-in name and gives any other name back unchanged, and declare it in the header. The header comment for IsBuiltInName should also say that either spelling counts. The code that changes values still needs a look, to make sure it calls BuiltInSpelling before it dispatches. A test should check that reading "&Player MP" gives the SP value, that changing it changes SP, and that any name other than a help spelling, such as "&Player Gold", comes back as it is.